The sources are not formatted the same way throughout. In some files, declarations inside anonymous namespaces are not indented, and some signatures, comments and conditions run past the line width. I want one consistent formatting style applied across the project, so that diffs stay small and the code reads uniformly.

In this file, the helper 鶉が届く sits flush left inside the anonymous namespace. It scans the 7×7 board for a quail code of the side given by 左 and 右 and returns 1 when 移動チェック allows a move onto (kc, kr). The other files in this pass indent their anonymous-namespace contents, for example sign, 鶉 and the Background table. They also wrap long parameter lists and conditions. So this file has to follow the same rule, and its body moves one level in.

This is a whitespace-only change. The logic, the comment text and the return values stay exactly as they are. Rather than hand-tuning individual spots, I apply the style everywhere at once, so no file is left out of step. A test needs nothing new. The existing move-check and quail tests should pass unchanged, and a formatter check run over the tree should report no differences.